When the calendar database file, or the folder it sits in, cannot be written by the program, opening still succeeds, and then every later save fails. The program should refuse such a database when it opens it, with a message naming the file and explaining why. It should also keep the chosen path, so the next start tries that file again.

Right now open_calendar_database opens the file through Database::open, upgrades the schema, and reports Opened. The only access failure it catches is an unreadable file. A read-only file, or a writable file in a read-only folder, passes through, and the user learns about it only when each save fails. The folder matters because the engine writes its journal beside the database, and through links it uses the folder of the target, so I check the folder of the canonical path. I do the check right after the open and before upgrade_schema, since an upgrade is itself a write. It returns a new OpenStep value with the message as the detail. db.read_only() covers the file itself.

The refusal_message switch passes this detail through as it is. open_database has to treat the new step like Busy and Unreadable and keep the path. A test should cover a writable case, a read-only file, a read-only folder and an unreadable file. Because root writes and reads everything, when the test runs as root it runs the worker as nobody.